When a genetic-algorithm run mode opens several editing dialogs in a row, each dialog title gives no hint of where the user is in that series. For example, search space mode 1 opens run-time parameters, mission objective, chromosome and gene ranges. Each title in such a sequence should end with "(k of n)". A dialog opened on its own from its edit command should keep its plain title.

Today, choosing a search-space command such as ID_RUN_MODE_GA_FIRST (mode 1) or its sixth variant (mode 6) opens a chain of modal dialogs whose titles are fixed strings like "Edit::Agent Chromosome". Nothing tells the user how many steps remain. Each dialog probably sets its own title with no idea that it is part of a series. I want the command handler to know the length of the sequence it drives and pass each dialog its position, so the title becomes "Edit::Agent Chromosome (3 of 4)". A single shared counter that dialogs read is also possible, but it risks leaking into standalone edits. So the index should travel with the call, and a dialog opened alone keeps its bare title. Mode 6 shows that n is not fixed: it opens three dialogs, ending in squad matrix parameters.

The test should run each command through the hook log and compare the full list of titles. That checks the order, the count and the suffix together. I also want to run ID_EDIT_GA_RUN_TIME after the numbered sequences, to prove no numbering state carries over. I reset the hooks between commands so each log covers only that command. The mission title keeps its "One-Sided Genetic Algorithm:" part before the suffix.